The recovery, collapse, fuel and end-of-shot callbacks run on Allegro's timer thread, racing the game loop. Their timing is pinned only by sleep-based tests. Pausing probably does not stop them, so fuel burns and buildings collapse behind the pause. I want these timers on game time, driven from the game's loops, so a pause freezes them.

Today installStartupTimers hands the clock, recovery and collapse to install_int for the whole run. Starting the fuel timer again only resets it. fireEndTick stops the beam and then calls remove_int on itself. Because all of these run on Allegro's thread, they can touch game state mid-frame or play a sample after the samples are freed, which is why stopSampleTimers exists. I will keep only tickMs on Allegro's thread. The four gameplay ticks get a table of period and callback. Each running timer stores a due time in game milliseconds, and runGameTimers, called from every loop that runs while a city is in play, fires each timer once for every period that has passed since the last catch-up.

Game time advances with msTicks unless game.paused is set. The clock is unsigned, so elapsed time comes from a subtraction that survives the wrap. Starting a timer that is already running keeps its beat, as Allegro's timers do. A shot started between two catch-ups ends 400 ms after the press itself. GameState needs fields for game time and the per-timer state, and the shot's end belongs in Shots. The tests can set msTicks directly instead of sleeping. They should pin each timer's beat, a late catch-up over several burns, the wrap, a pause that holds fuel, collapse and the shot, and a life that ends its shot however it ends.